The script host, which runs test scripts against dialogs, has become hard to work with. One class keeps the virtual clock, timers, the modal dialog stack and the recorded message boxes and file dialogs. It also interprets every script command itself: acting on dialogs, moving focus, checking expectations. The commands can't be read, changed or tested apart from the whole host. Scripts should behave exactly as they do now, with the same exit codes and "script:line: …" failure messages, but what a command does should be separate from how the host runs the timeline and the dialogs.

Today CScriptHost does two jobs. RunNextLine hands each line to Execute, which either goes to ExecuteOnDialog for commands aimed at the top dialog or to Expect for checks. MoveFocus mimics a click or typing and returns false if a field's check took the focus back. Wait advances the clock. The same header also declares CObservedFrame and CFrameSource, the view of the DMX line that expectations read. So anything that wants to interpret commands has to include, and really be, the host.

I want the commands to act on a narrow interface that names only what they need. That is the top dialog, waiting a number of microseconds, the next unclaimed message box, noting that a box was expected, queuing an answer for the next file dialog (an optional path, so no path can stand for a cancel), and the frame source. The host implements this interface privately. Its public surface for tests stays as it is, and the stage methods other than TopDialog are reachable only through the interface given to the command code. TopDialog is already public here, so it simply becomes an override. BoxExpected and AnswerFileDialog are trivial: they bump m_boxesExpected and push onto m_fileAnswers. Frames returns m_frames, which may be null when no line is attached, so the command code still has to handle that. I prefer this to making the command code a friend or passing the whole host: an interface lets the commands be tested against a small fake stage, and it keeps them out of the host's timer and posting machinery.

The frame types move into the new stage header, because expectations depend on them and the host only passes them along. Other places that name CFrameSource probably need their includes checked. Execute, ExecuteOnDialog, Expect and MoveFocus leave the host. RunNextLine still has to call the new command code and turn a failure string into Fail with the line.

Tests should pin down that existing scripts give the same exit code and message. That includes a file-dialog answer being consumed in order, an expected message box being counted, and a wait still firing timers due within it. A command test against a fake stage would show that the separation holds.